The `estrai` and `padronanza` commands each carry their own copy of the code that recognises a `--lingua` value, by Italian name or by letter in any case. The file also has two separate parsers for an AAAA-MM-GG date, and `estrai --oggi` uses one of them. Having two copies means the commands can drift apart on which languages or dates they accept. I want one shared language lookup and one date reading. Both commands should keep accepting the same inputs and keep printing the same error messages as today.

Right now `Padronanza` and `Estrai` each run the same `std::find_if` over `kLingue`. The lambda compares the option value to the entry's `nome` or `lettera` with `Cp1252::EqualsNoCase`. Each then checks the iterator against `std::end(kLingue)`. `Padronanza` keeps a pointer to the entry, and `Estrai` copies its `lettera` into `scelte.sArea`. The date side is similar. `GiornoDaTesto` sits just after `kLingue` and turns AAAA-MM-GG into a log day number, returning nullopt for a day the calendar does not have. Further down, `GiornoDa` does the same job with its own checks. It tests the length and dash positions, reads the three fields with `LeggiIntero`, requires a year of at least 1900, checks month and day against a month table with a leap-year rule, and ends in `ModLog::NumeroGiorno`. Only `estrai --oggi` calls `GiornoDa`.

The cause is plain duplication. If anyone changes the matching rule or `kLingue` handling in one command, the other won't follow. With two date parsers, a fix to one leaves the other behind. I'll add one small lookup next to `kLingue` that returns a pointer to the matching `Lingua`, or null for any other text. Both commands will use it, and I'll delete `GiornoDa` so `--oggi` goes through `GiornoDaTesto`.

Returning a pointer, not an iterator or an optional index, fits both callers. `Padronanza` already stores a `const Lingua*` in `lingua`, so it can assign the result straight away and test it for null. `Estrai` only needs `l->lettera` after the null check. Keeping `GiornoDaTesto` instead of `GiornoDa` follows the file's layout: `GiornoDaTesto` is defined earlier, its comment covers the same contract, and `Padronanza` may already rely on it, though I'd confirm that. Dropping the later copy is the smaller move.

The date swap has one real risk. `GiornoDa` rejected years below 1900 and checked the exact length and dash positions. I need to read `GiornoDaTesto` carefully and make sure it enforces the same rules. That means the same year floor, the same leap-year rule, and rejecting strings of the wrong length or with the wrong separators. Otherwise `--oggi` would quietly start accepting or refusing different input. If the two differ, I have to decide which rule is correct before merging them, not let the swap decide it. The error text for `--oggi` and the "lingua sconosciuta" messages for both commands stay word for word.

In `Padronanza`, `lingua` now gets null on an unknown value before the early return. That is harmless, because the function returns `UsoErrato` at once. Nothing else in the file should need to change. I'll search for other uses of `GiornoDa` before deleting it, in case a caller I'm not expecting exists. I'll also check that `<algorithm>` is still included for the `find_if` that now lives in the helper.

Tests should cover `--lingua` on both commands. They should accept each full name and each letter in mixed case, and reject an unknown word with the existing message. For `estrai`, the test should check that `scelte.sArea` ends up as the right letter. For `--oggi`, tests should cover a normal date, 29 February in a leap year and in a non-leap year, a century year such as 1900 or 2000, a year below 1900, a month of 13, day 0, a day past the month's end, and strings of the wrong length or with wrong separators. Each should get the same accept or reject result as before.